Secondary windows such as an options window open wherever the window system drops them, while our message boxes open centred over their owner. Every window that opens without a position of its own should be placed the way the boxes are on its first showing: over its owner, or in the middle of the screen if the owner is not up yet. The main window, windows the program positions itself, and windows shown before should keep their places.

The boxes already get a deliberate placement, and a window placed before its first showing can be put in the middle of the available screen area. Ordinary top-level windows owned by the main window get neither, so they can open in a corner far from what the user is looking at. Calling a centring helper in every window's constructor would work, but it is easy to forget in the next new window. I would rather hook this once, at the main window, probably by watching show events for top-level windows that have it as owner and reusing the boxes' placement routine.

The rules need care. Only the first showing counts. If the user or the program moves a hidden window and shows it again, it must stay where it was. A window the code has explicitly moved before showing, which Qt probably records as the WA_Moved attribute, is left alone. The main window itself is never touched, even though its geometry was set from code. When the owner has not been shown yet, centring over it would use a meaningless frame, so the window goes to the centre of the available screen area instead. Frame versus client geometry matters here, so comparisons should use the frame centre with a one-pixel tolerance.

A test should pin down all four cases in one sequence. A window shown before its owner lands on the screen centre. The main window keeps its exact geometry. A fresh window lands over the main window's frame centre, and after a hide, a move and a second show it stays at the moved position. A window moved by code before its first showing stays at that position.